The main window code passes many states as bare numbers. Read-only mode is -1, 0 or 1. A slot's free and dirty states are -1 and 0. The plan-dialog mode is 1, 2, 3, 5 or 6. The close mode is 0 or 1, the task type is 0 or 1, and the master-edit flag is 0 or -1. A reader cannot tell what `openDoc(path, 1, ...)` means, and a wrong number compiles without complaint. Each of these states should have a readable name that the compiler checks. The program's behaviour, and the numeric values it relies on, should stay exactly as they are.

Today the main window's open helpers take a qint16 readOnly and hand it straight to the core services. The services read it three ways. Zero means writable, and then the external editor or spreadsheet may be used. One means read-only with the grid lines hidden. Minus one means plain read-only. Menu handlers pass literals such as -1 for the glossary, 1 for the instructions document and 0 for the blank editor. Nothing but memory ties those numbers to the behaviour. Slot tables mark free as -1 and in use as 0, and dirty as anything non-zero. The plan dialogs are picked by setting commands.planMode to a small integer. closePlan takes 0 for a user-initiated close. Form_QueryUnload takes an int where 0 means the close box.

The cause is one habit: these values are stored and passed as plain integers. I want scoped enums whose enumerators keep the numeric values the code already uses. Then the meaning is readable at the call site, and a mix-up such as passing a close mode where a read-only mode belongs fails to compile. I prefer enum class over named integer constants. Constants would still let any qint16 through and would not make the tests compare typed values. I could also have split readOnly into two bools. I keep a single three-valued type instead, because openDocument checks it in two separate places and the tri-state is how the rest of the code already thinks about it.

The header declares the main window's helpers but should not need the whole core header. So I forward-declare `enum class ReadOnly : qint16` in namespace core there. That only works if the real definition uses the same underlying type, which I need to confirm where it is defined. UnloadMode belongs to the main window alone, so it becomes a nested enum with ControlMenu = 0 and Code = 1. closeEvent maps a spontaneous event to ControlMenu and anything else to Code, as the integers did before.

Several comparisons need care. `isDirty != 0` becomes `!= SlotDirty::Clean`, not `== Dirty`. That keeps any non-zero value counting as dirty, which matters if something outside this file ever stores a value other than -1. In runEntry, a library entry is read-only and a plan entry is writable, so the ternary maps onto Yes and No. tiTask_Timer decides between document and sheet slots by comparing TaskType with the document task value. runExternal must pass the matching value to CTask::Run so both sides agree. Where a slot is released after an external program exits or fails to start, it becomes SlotUse::Free, and in-use checks compare against SlotUse::InUse.

Beyond this file, the core service signatures for openDocument, openWorksheet and openWizardWorksheet change to take ReadOnly. The same goes for newDocument, closePlan, updateRecentList, updateFileDate and the commands struct fields planMode and masterEditFlag. Every other caller of those probably passes literals too and will stop compiling until it is converted. That is the point, but I have to sweep them all, including the plan dialogs that read planMode.

The tests should compare typed values rather than qint16 casts. They should check that each File menu command leaves planMode at the expected PlanMode. They should check that saving leaves every doc slot Clean and only rewrites changed files. A cancelled close should keep a dirty slot InUse and free an unchanged one, and a quiet close should still warn about plan files. Setting masterEditFlag to Shown should make Edit Files open the master plan directly. Since the numeric values are kept, the existing behavioural tests should pass unchanged apart from their types.